Find (pattern ⍷ array) can slow to a crawl on some inputs. Long, repetitive character patterns in character vectors take time that grows with the pattern length times the text length. Integer patterns, and any vector pattern searched along the rows of a matrix or higher-rank array, take the slow general route. I want exact-type character and integer vector patterns found along the last axis in time proportional to the text, however the pattern repeats itself. Results must not change: overlapping occurrences are all marked, no match crosses a row, and interrupts still stop the search.

Today `Find` takes a fast path only when both arguments have rank ≤ 1 and both are characters. `FindChars` uses memchr on the pattern's first character and then compares the whole candidate. That is quick for typical text. Its worst case is bad, though. With a pattern like many 'a's followed by 'b', searched in a long run of 'a's, every position is a candidate and each comparison runs nearly the full pattern, so the cost is about n·m. Every other case, integer vectors included and all higher-rank arrays, goes through `Placement` and `MarkOccurrences`, which has the same shape of cost.

For exact types I want a single pass over the text, using Knuth-Morris-Pratt. `FailureLinks` builds, for each prefix of the pattern, the length of its longest proper prefix that is also a suffix. The scan then falls back along those links instead of re-reading text. This only works where equality is transitive. Characters and int32 integers qualify. Reals under comparison tolerance do not, because a≈b and b≈c does not give a≈c, so the fallback could skip real matches. That is why I limit the new route to char/char and int/int, and report `handled` false for anything else. Those cases keep the existing `Placement` path, which handles tolerance and mixed types.

I don't want to throw memchr away, because for short patterns its constant factor is excellent and its worst case is only a small multiple of the text. So short character patterns, up to a named threshold, on vector text still go to `FindChars`. Longer ones, and character text of rank above 1, use the KMP scan. `FindChars` works on a flat buffer and knows nothing about rows.

Rows need care. The scan runs over the whole ravel, so I keep a column counter. Each time it reaches `rowLength`, both the counter and `matched` reset, so no match spans two rows. A rank-0 array counts as one row of length 1. After a full match I mark `out[i - m + 1]` and fall back to `fail[m-1]`, not to zero, so overlapping occurrences such as 'aa' in 'aaa' are all marked. The scan goes through `ForEachStride` with `matched` and `column` captured by reference, so state carries across strides. An interrupt makes it return false, and `Find` turns that into nullptr as before.

The new route is entered only when the pattern has rank ≤ 1, `m > 0`, and `m` is at most the last-axis length. An empty pattern, or one longer than a row, falls through to the existing code. That code already returns an all-zero result for the empty and too-long vector cases. The old char-only branch in the vector section now becomes dead and can go. Since `out` is zeroed before any of this runs, the KMP routine only needs to set ones. When n is 0 the loop simply does nothing.

Tests should pin several cases down. A long self-overlapping pattern in a repetitive text needs the correct marks. Overlapping occurrences must all be marked. Integer patterns with internal repeats, such as 1 2 1 2 3 in 1 2 1 2 1 2 3, need checking. A matrix where a match would straddle two rows must give zero there. A scalar pattern against a matrix should mark every equal element. Pattern lengths right at the short-pattern threshold and just past it should give identical results to the general path. Real and mixed-type cases should still go through tolerance.